Today a bike's graphics load and release through process-wide hooks that the physics layer calls itself when a bike is built or destroyed. That ties bike creation to global rendering state and keeps the physics layer tangled with graphics. Bike graphics should instead follow each game's own presentation: loaded when a race's bike is made and released just before it goes. A headless world that sets no presentation should get no graphics work at all.

Right now create_bike takes a number text and four skin names and passes them to a global BikeGraphicsHooks that install_render_hooks sets up. destroy_bike calls the release hook in the same way. The physics code therefore carries graphics arguments and depends on a global the renderer has to install up front. The Presentation struct already carries the world's other per-game callbacks (status text, track loading, bikes placed, textures), so bike graphics belong there too. I'm adding on_bike_created, which receives the bike, its number and a four-entry skin array where null means the model's own skin, and on_bike_destroyed, which receives the bike. Bike is forward-declared so the header doesn't have to pull in the physics headers.

Elsewhere, create_bike drops its graphics parameters and the global hook goes away. create_planned_bike takes the World so it can fire the callback, but only for a non-null bike and only when the callback is set. A new destroy_slot_bike frees the voice, fires on_bike_destroyed before destroy_bike, and clears the slot's bike. remove_bike, reset_track and world_shutdown all use it, so no path skips the release. The renderer's presentation assigns load_bike_graphics and release_bike_graphics, and the renderer's hook install keeps only the terrain part. Render tests should create a bike through the presentation with empty skins and release it in teardown. A headless test should check that a world with no callbacks set still builds and removes bikes.